The card KSP and the card CSP both parse names like `\\.\reader\container`, but each keeps its own private copy of the same splitting code. If one copy changes, the two providers could end up reading the same name differently. Only one parser should exist, and both providers should use it. Separately, in the KSP, the RSA sign and verify paths each repeat the same padding, digest and PSS setup. They should share it so that they cannot drift apart. Behaviour for callers should stay exactly as it is now.

Right now the KSP file has a local `SplitName` that checks for the `\\.\` prefix. Without the prefix, it clears the reader and treats the whole name as the container. With the prefix, it cuts the rest at the first backslash into a reader and an optional container. The CSP side has a function, `SplitContainerName`, in an anonymous namespace, with the same body character for character. `Resolve` calls the KSP copy when opening keys, and so does `NCryptEnumKeys` when it resolves a scope to a card store. Two copies of a parsing rule that both providers must agree on is the real problem. A name like `\\.\reader` with no trailing backslash, or `\\.\reader\` with an empty container, only behaves the same in both providers as long as no one edits just one copy.

I considered keeping `SplitName` in the KSP and having the CSP call it. The CSP copy already carries the documenting comment, though, and the header already groups the shared card helpers, `SetCardStoreResolver` and `CardStoreForReader`, under "as the card providers (CSP and KSP) use it". So the natural fix is to move the CSP function out of its anonymous namespace into the enclosing `win` namespace and declare it in that header next to `CardStoreForReader`. The comment moves to the declaration. Then I delete `SplitName` and point both KSP call sites at `SplitContainerName`. The signature is identical, with out-parameters for reader and container plus the `hasReader` flag, so the call sites only change the name. The KSP file probably already includes that header, since it calls `CardStoreForReader`. I should confirm that, and also check that no other translation unit defines its own `SplitContainerName` that would clash once it has external linkage.

The edge cases should behave exactly as before, because the bodies match. A plain name leaves `hasReader` false, so `Resolve` falls back to `p.reader` and `NCryptEnumKeys` falls back to `p->reader`. `\\.\reader` gives an empty container because `find` returns npos. `\\.\reader\` also gives an empty container. Anything after the first backslash, including further backslashes, stays in the container.

The RSA part has the same kind of duplication. `RsaSign` and `RsaVerify` each set the padding to PSS or PKCS#1 v1.5, set the signature digest when `md` is non-null, and for PSS set the MGF1 digest and salt length. I'll pull that into a helper that takes the context, `md`, `pss` and `salt` and returns whether every call returned 1. Each caller keeps its own init call, `EVP_PKEY_sign_init` or `EVP_PKEY_verify_init`, and calls the helper after it, because the init must come before the parameters are set. A helper that also did the init would need a mode switch, which is more awkward than two short lines. The helper must run the steps in the same order with the same conditions. In particular, the MGF1 and salt calls should only happen when `pss` is true, and they still receive `md` as they do today.

A test should check the name parser directly now that it is reachable. Cases to cover: a plain name, `\\.\r\c`, `\\.\r\`, `\\.\r`, and `\\.\r\a\b`. Each should assert the reader, the container and `hasReader`.

For RSA, a round trip through sign and verify with both PKCS#1 and PSS, with a digest set and with `md` null, would confirm the shared setup still matches on both sides. A PSS signature checked with the wrong salt length should still fail to verify.